The search window can save its attestation list only as the classic result text file. The command-line tool, quorvex-cli, can already export the same list as TSV, CSV, HTML, KWIC lines or TMX with --format and --kwic. The window should offer the same exports, and they should match what the command line writes for the same search. For a lemma search that means the lemmata column. When a French text sits beside a Latin list, it also means the equivalents column.

Today the Session header offers saveResultFile and attestationListLayout for the list. It offers nothing to write the list in the command line's export formats. The session also does not record whether the current list came from a lemma search. It keeps m_listFrenchSide and m_listEveryForm, but a folded-form list and a lemma list look alike to them. The export needs to tell them apart: only a lemma list gets a lemmata column, and its heading is the lemma as the command line heads it. So I am adding a m_listByLemma flag, set where the list is built. That code still needs a look.

I am declaring an exportList method next to saveResultFile, keyed by a small ListExport enum with Tsv, Csv, Html, Kwic and Tmx. It follows the same wrapper shape: exportListOrThrow does the work, and the public call turns bad_alloc or length_error into an OutOfMemory error that names the output. exportList is non-const because it may have to load the French text through useFrenchText. If that text cannot be read, its own error is returned. The writing itself goes through a shared sized-output save, so replacement, the free-space check, the size question and progress behave as they do for saves.

In the window, the existing save flow is pulled into a shared helper so that the export action uses it too. Tests should pin down several things. Each format's output should equal the command line's for the same options. KWIC and TMX should carry no equivalents column. A lemma list should have a lemmata column and a folded-form list should not. An unreadable French text should give its error, and the output should be left untouched.